When the edge table is built for a big mesh, it currently asks the kernel for huge pages on every large block: the slot table and the three edge lists. The huge-page hint only helps the slot table, which is far larger than the caches and is read at random. The edge lists are written in order and gain nothing from it. The huge-page hint should apply to the slot table alone, and the edge lists should get an ordinary reservation. The comment should explain why only the slot table gets the hint.

Today `reserve_on_huge_pages` is a template over the item type. It reserves `count` items, then rounds the block's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on any whole huge pages between them. The `EdgeTable` constructor calls it for `slots_` and also for `edges_`, `keys_` and `faces_`, each sized `most_edges / 2 + 16`. The comment justifies the lists by saying they are filled with one fault per 2 MiB instead of per 4 KiB. But those lists are appended to in order. Sequential writes already use the TLB well, and each is reserved to a bound (half the face sides plus 16) that may well overshoot what is used, so asking for huge pages there probably buys nothing and may back untouched reserve with 2 MiB pages.

I am narrowing the helper to take only `std::vector<std::uint64_t>`, the element type I am assuming `slots_` has, so the size arithmetic uses `sizeof(std::uint64_t)`. The template goes away rather than staying generic and simply going unused. That way nobody is tempted to put the lists back on huge pages, and the comment can state the reason plainly. The three lists get plain `reserve` calls with the same counts. The `slots_.assign(size, kEmpty)` after the reservation stays, so the advice still applies to memory the table actually touches. Behaviour on systems without `MADV_HUGEPAGE` is unchanged, because there the helper only reserves.

This has no correctness effect, since the kernel may decline the advice anyway. A test should check that edge lookups and insertions give the same results on a mesh large enough for the slot table to span several huge pages. A build check should confirm that `slots_` is indeed a vector of `std::uint64_t`, so the non-template helper still binds.